The jump list shows rounded numbers, and efficiency, height and the hopping averages should be computed from those displayed values. Today getting the shown value means reading the text back or computing it a second time. Formatting a number should also report the value its text shows, so the list stays consistent and cheap to build.

Today the header offers F and fixed, which return only text. It also offers valueOfF, which computes the number F would show without building the text. A caller that wants both the text and its displayed value must either run the rounding twice or parse the QString back. The jump list builder does exactly this kind of work for every row: contact times, efficiency, height and averages all depend on the rounded figures. I want an overload of F and of fixed that takes a double reference and fills it with the shown value. The rounding is done once, and the text and the number cannot drift apart.

I keep the existing signatures so other callers stay untouched, and I leave valueOfF in place for callers that need no text. Tests should check that the reported value equals the text read back. That includes rounding half away from zero, all-nines carries such as 999.5 to 1000, negative values rounding to zero, and the scientific "E" case of F.